Today the engine's relay choice is a single on/off switch between splice and user-space copy. One size setting serves as both the splice pipe size and the copy buffer size. I want a relay mode that can be picked by name: adaptive, splice or copy, with adaptive as the default. I also want the pipe size tunable separately from the copy buffer, so each path can be sized for its own job.

Right now fromEnvironment reads ORVEX_ENGINE_SPLICE as a number and sets useSplice to whether it is nonzero. ORVEX_ENGINE_CHUNK_BYTES, bounded to 4096 through 16 MiB, feeds both the PipePool and the copy buffers through WorkerPool. A splice pipe gains from being large, since each call moves more, while a copy buffer has no such reason. So I'm separating them: chunkBytes stays for copies, and a new pipeBytes, with the same bounds and a default of 262144, goes to the pipes. The boolean becomes a RelayMode. It is read from ORVEX_ENGINE_RELAY as text through parseRelayMode, and an unparsable value leaves the Adaptive default alone. The old SPLICE variable is dropped rather than mapped onto the new one.

Everything downstream needs updating. That means RelaySettings, the Worker and WorkerPool constructors, the startup log line (via relayModeName), and the splice and copy direction paths merging into one relayDirection. The relay tests should run every case under all three mode names. They should also clear the variable after startup so it does not leak into later tests.